The framesAreYUp test hard-codes an 800 x 800 primary screen at the desktop origin. It fails whenever the test runs on a different screen, such as a real display, a different offscreen size, or a primary screen that is offset or has reserved areas. The test should derive expected window geometry, screen frame and centring from the actual primary screen. That way it checks the y-up frame conversion and centring behaviour on any setup, not only the one fixed configuration it was written against.

Today framesAreYUp assumes the primary screen is 800 x 800 at (0, 0). It expects setFrame(Rect(100, 50, 300, 200)) to give a Qt geometry of (100, 550), and the screen frame and visibleFrame to both equal Rect(0, 0, 800, 800). It also expects center() to land at (250, 400). Every one of those numbers comes from that assumed screen. If the screen is larger, offset, or has a panel that shrinks the work area, the test fails even though the conversion is correct.

I'll read QGuiApplication::primaryScreen()->geometry() once and compute bottom as y plus height. The Qt geometry is then x offset by primary.x(), with top at bottom − 250 (the frame's bottom of 50 plus its height of 200, flipped). setFrameOrigin(0, 0) puts the frame's lower edge on the screen's bottom, so frameGeometry is at bottom − 200. The screen's frame stays origin-based, so it should be Rect(0, 0, width, height). visibleFrame depends on the window manager, so I can't pin it down exactly; I'll only require that it is non-empty. center() then has to be computed from that visible rect: horizontal midpoint minus half the width, and a third of the spare height above, matching the existing comment. I'll pass both through std::round, since the frame is probably integral after the move.

The setFrameTopLeftPoint case used y = 790, which is close to the top of an 800-pixel screen and might be clamped on smaller ones. Moving it to 590, expecting 390, keeps it well within ordinary screens. A short comment should also note that once the window is shown, the decorations fold into the same frame.